Several test files each carry their own private copy of the helpers that extract text from a generated PDF with pdftotext and count its pages with pdfinfo. The copies have drifted apart. Some collapse whitespace and some keep the layout. Some check the process exit status and some do not. The page-count regex is anchored in one copy and not in another. I want one shared set of PDF-reading helpers for the whole test suite. A fix to how a PDF is read should then apply everywhere, and every existing print test should keep checking exactly what it checks today.

In this file, an anonymous namespace defines a small `Poppler` runner that starts a tool, waits up to 60000 ms, and returns empty output unless the process exits normally with code 0. On top of it sit `TexteDuPdf`, which runs `pdftotext -layout` on an optional single page and returns the raw text, and `PagesDuPdf`, which reads `Pages:` from `pdfinfo` with a multiline-anchored regex. Other test files define their own `TexteDuPdf`, and those versions call `simplified()` on the output. One of them also has a looser `PagesDuPdf` that ignores the exit code and uses an unanchored regex. The same name therefore means different things in different files, which is the real need here.

I plan to move these helpers into a shared test header, `PdfEssai.h`, and include it in each test file. The catch is that this file depends on the raw layout text. It splits the output on newlines to read the page header from `lignes[0]`, and it runs its own `Serre` over it to tighten the columns. The other files want the collapsed form. If I keep one `TexteDuPdf` that simplifies, this file would lose its line structure. If I make it raw, the other files would change behaviour. So the shared header should offer two variants. This file will call the raw one, `TexteBrutDuPdf`, with the same optional page argument. The simplified `TexteDuPdf` probably stays under its old name for the other files, and I still need to check that their calls compile against the shared signature, since one of them passes a page number. I would rather have two explicit names than a boolean flag, because a reader of a test should see at a glance which form of text it asserts against.

For the shared `PagesDuPdf`, I will keep this file's stricter behaviour: a normal exit, code 0, and the anchored multiline match. That version cannot be fooled by a "Pages:" appearing elsewhere in a line, and a crashed pdfinfo yields 0 rather than parsing partial output. The file that used the looser version only compares the count to an expected number, so tightening it should not change its outcome. Its assertions still need a glance after the switch, though.

Here `Serre` stays local, since it is specific to comparing neighbouring cells. Once the helpers leave, the includes for `QProcess` and `QRegularExpression` in this file and the others may become unused. I need to check whether anything else still uses them before dropping them. The new header also has to be reachable from every test target, probably through the test build's include and source lists, which I still need to check.

No new test is needed. The existing print tests are the check. This file must still find "Dossier : Martin-prescription" at the start of the first line, report `PagesDuPdf(fichier) == 2`, count "Commentaires" twice, and find "page 2 / 2" on page 2 when that page is extracted alone. Those cases pin down that the raw variant keeps newlines and per-page selection. The other files' `contains` checks on collapsed text pin down the simplified one.